The charts need to mark crash laps, but the only definition of a crash lap is buried inside the crash-counting calculation. Any second copy of the rule could drift, so a lap highlighted on a chart might disagree with the crash count. Charts and statistics should share one rule.

ComputeCrashes builds its threshold inline. It takes the best lap in milliseconds, divides by 1000.0, multiplies by 1.2 in double precision and casts the result to float. It then counts a stored lap as a crash when !(threshold >= lap). That negated comparison matters. A lap equal to the threshold is not a crash, and because of the negation a NaN lap time counts as a crash, which a plain lap > threshold would not do. The float cast matters too, because a chart that compared against a double threshold could classify a borderline lap differently from CrashCount.

I want the rule in one place, so I will pull the threshold and the per-lap test into two small functions, CrashThreshold and IsCrashLap. I will declare them in the header with a comment that states the single-precision rounding and what happens at equality. ComputeCrashes will then call both, and its output should not change. Next I need to look at the chart code and switch it to these functions. Tests should pin down several cases: a lap exactly equal to the threshold is no crash, a lap just above it is a crash, the threshold equals the float-rounded value of 1.2 times the best lap, and CrashCount stays the same as before.